A camera can be driven from several caller threads at once, but today nothing stops Open, Close, StartAcquisition and StopAcquisition from overlapping on the same camera. Register reads and writes from different threads can also interleave on the one command endpoint and on the single awaited response address. A Close that runs during a call can destroy endpoints that call still uses, and callers waiting for an answer sit out their whole timeout after the camera has been closed. Concurrent use of one camera should be well-defined: calls take turns, respect their time limits, and end promptly when the camera closes.

Right now the per-camera state carries only short locks for frames, responses and buffers. Open sets isOpen before it creates the endpoints, so another thread can see the camera open and find no commandEndpoint yet. Close calls StopAcquisition, tears down the response reader and the endpoints, and clears isOpen only at the very end. WriteRegister checks commandEndpoint and then uses it with no lock, so a concurrent Close can reset it mid-call. Two register calls can also both reset awaitedAddress and read each other's answers, since ExpectResponse and AwaitResponse share one slot.

I plan to add two locks to CameraState, ordered outermost first. The first is a plain lifecycleLock held for the whole of Open, Close, StartAcquisition and StopAcquisition. The second is a timed commandLock that a register or buffer call holds from just before sending its request until it takes the answer. It has to be timed because callers must not wait past their timeoutMs. So the deadline is computed once, and that same deadline covers both taking the lock and awaiting the response. Close then clears isOpen first and wakes the response and buffer waiters, whose wait predicates also check isOpen. It takes commandLock only to reset commandEndpoint, after in-flight calls are done. A caller that gets the lock after Close has run must recheck isOpen.

Close can no longer call StopAcquisition, because that would take lifecycleLock a second time. The acquisition stop therefore moves into EndAcquisition, which Close and StopAcquisition both call under the lock. TakeFrame reads usbDevice->HasHandle() without lifecycleLock, so I mirror that state in an atomic deviceOpen that is cleared first when the device closes. Tests should cover a Close during a pending read returning promptly and false, concurrent register calls each getting their own answer, and a lock wait bounded by the timeout.